Include blocks in this command-line driver are out of order: `<iostream>` sits before `<chrono>`, and the `settings/` headers are mixed in among the `engine/` ones. This looks like a leftover from moving headers into `settings/`. Restore alphabetical order so a formatting check passes and later diffs stay clean.

In the system block, `<iostream>` comes right after `<algorithm>` and before `<chrono>`, which breaks the alphabetical run. In the project block, `settings/SliderMailbox.h` and `settings/SynthSettings.h` are scattered among the `engine/` headers. They probably still sit where the older `engine/` paths were before the files moved. The formatter's include sorting probably flags this. The same misplacement shows up in the engine source and its test, so I am reordering those as well. In those two files I am also rewrapping two long lines, a string concatenation and an `EXPECT_NE`, to fit the column limit.

I am only moving lines, not grouping headers differently, because the existing split into system headers and quoted project headers already sorts correctly once `<iostream>` goes after `<filesystem>` and the two `settings/` lines go after `models/TractModel.h`. Reordering should be harmless, but I still want a rebuild to confirm no header depends on another being included first. No behaviour changes, so the existing tests are enough, with the formatter check clean.